When a MIDI file is read in, the score should come in on the flute that suits the file's key, not on whatever flute the user picked by hand for the previous score. Otherwise an imported tune can show up in a fingering meant for another key. Also, after "新規作成" (new score), the window title should name no file and read just "Shinofu 篠笛譜面作成支援". It should not keep showing the old file's name. Both need pinning by the menu-driven tests.

The MIDI import test only checks a file in the default key: the title, the first items and the window title. That cannot tell "flute chosen for the key on import" apart from "flute left over from before". It also says nothing about the title after a new score. I extend the same test, driving everything through the menus. I transpose with "移調" "+2", read the key back from `session_.score.song.keySig` and save that score as "moved". Then I force a hand-chosen flute through `numeric::changeFlute`, using `autoFluteFor(mode, key) % 12 + 1`. If the automatic choice is a number from 1 to 12, this always gives a different one, wrapping 12 to 1. Then I read "moved.MID" back. Asserting `fluteKey` equals `autoFluteFor(session_.flute.mode, key)` shows the import picks the key's flute and drops the stale choice. That needs the `numeric/flute_choice.h` header in this test file.

The transposed score is unsaved, so reading a file may first ask whether to let the changes go. I probably can't count on whether that question appears here. So if `questionShown()` is true, I answer it and trigger the import again. I assert the key with ASSERT_EQ first, since a wrong key would make the flute check meaningless. Then I choose "新規作成&N", answer any question, and check that the title is exactly the bare program name. The import code probably also needs to reset the flute choice from the read key, and new-score handling needs to clear the file name from the title. Both still need a look.